The project is moving to one naming style: snake_case for data members and local variables, PascalCase for free functions. The connection record and the store statistics now use lowercase member names, so the store concurrency test no longer builds. Its local helper and atomics also still use the old camelCase style, which clashes with the other test files being converted. Bring this test in line so it builds against the renamed fields and reads like its neighbours. It must check exactly what it checks today.

This test hammers one store from every side at the same moment. Three writers each add twenty thousand connections. Named readers resume by id and check that each batch continues exactly from the previous cursor. An anonymous reader tracks its own cursor. A maintenance thread calls Maintain, reads Stats and trims with DropOldest. Afterwards the test checks the totals, expires the registry, and confirms a fresh reader sees the whole buffered run in order. All of that logic is right. The trouble is purely the names it uses.

The other tests already refer to the connection's fields as ip, status, bytes, path, ua, method and time. They refer to statistics fields as total, buffered, dropped_total, released, capacity, clients, first_seq, last_seq and served. So the record and statistics definitions now use these lowercase names, probably renamed in the same sweep. Here the test still reads c.IP, c.Status, c.Bytes, st.Total, st.DroppedTotal, st.Served and the rest, which will not compile. Separately, the file-local builder mk and the atomics writersLeft and receivedByNamed break the convention the neighbouring tests are adopting. There the helpers become Mk, AddN, IsEmptyConn, ExpectSound, Str, Dbl, At, MakeRequest and WithoutTime.

I am renaming rather than adding compatibility aliases on the structs. Aliases would let this file build untouched, but the whole point is a single spelling across the project, and two names for one field is worse than one rename. I also follow the convention exactly as the other test files apply it. Free helpers get a capital, locals and fields get snake_case. The store's own member functions (Add, Read, Maintain, MaintainAt, Stats, DropOldest) are already PascalCase and stay as they are. OrderCheck::take keeps its name. The sibling fixtures keep lowercase member functions such as call and add, so I do not widen this change to member functions.

One spot needs care: the local declared as `struct Stats st = s->Stats();`. The elaborated `struct` keyword is there, though the Store method named Stats does not hide the type name inside this test. I keep that form and only touch the field accesses. Likewise OrderCheck indexes `last[c.status]` after checking the range 0 to kWriters-1. That check has to keep reading the same field it indexes with, so status is renamed in all five places together. The IP comparison against "198.51.100." plus the writer number has to line up with how Mk builds the address, which it still does, since both sides now use ip.

Nothing outside this file should need changing for it, beyond the struct renames already under way. Still, I should grep for any remaining old-style field spellings in other tests or tools that use Conn or Stats. One stale reference anywhere breaks the build.

As for testing, the behaviour must stay identical. The faults counter still has to end at zero. Total must equal kWriters times kPerWriter, and must still equal buffered plus dropped_total plus released. Served must be at least what the named readers received. After MaintainAt an hour ahead, clients is zero and a read from 0 returns buffered connections ending at total, in order. No new assertions are needed. The proof is that the file compiles against the renamed fields and every existing expectation still holds.